When a study's database file is replaced or moved away while the study is open, the data editor still opens and lists records from the stale connection. The editor should instead refuse such a study with the usual "Database Error" and its reason before its window shows, and leave the grid empty.

Today frmEditData::setMyDB keeps the wrapper and lists its study's records. It returns false only when the study cannot be read, and in that case it tells the user with "Database Error" and leaves the grid empty. A file that is swapped or moved out from under an open connection can probably still be read through the handle that is already open. So the editor shows data that no longer matches what sits at the path, and later edits would go to a file the user no longer sees. I want setMyDB to also check that the study's file is still the one at its path, and to fail in the same way: same dialog, empty grid, false returned, so the caller does not show the window.

I would put this check in setMyDB rather than at each save, because the refusal has to come before the window shows. The reload method is documented as "False as setMyDB", so it should probably run the same check. The check has to catch both a missing file and a different file at the same path. How clsDBWrapper exposes the path, and whether it can compare file identity, still needs a look. A test should pin down several cases. Renaming the file away after opening makes setMyDB return false with the message shown. Replacing the file with another one at the same path does the same. An untouched study still lists its records.